Page pictures and other buffers that hold document content are zeroed by hand in many places. Each owner writes its own destructor, move assignment and grow-with-wipe helper, and the OCR code has several copies of the same "wipe every line" loop. This is easy to get wrong when a new owner appears. Buffers holding page content should be zeroed on release, on move-over and on regrowth without each owner having to remember to do it.

Right now PageRaster has a hand-written destructor and move assignment that call base::wipe on bgra before letting it go. render_page calls resize_wiping so that the old storage is zeroed if the vector has to reallocate. PagePictures repeats the same pattern for its bgr buffer with its own destructor and deleted copies, and place_picture also calls resize_wiping. Each of these is another chance to forget a path. I'll let base::Wiped<std::vector<std::uint8_t>> own that behaviour: zero on destruction, on being moved over, and on a resize that outgrows capacity. Then PageRaster and PagePictures become plain aggregates with defaulted special members, and render_page and place_picture can call bgra.resize() and bgr.resize() directly. I have to check that Wiped forwards data(), resize() and operator[], because FPDFBitmap_CreateEx and the row loops depend on them. I also need to confirm that moving a Wiped leaves the source empty, so the reuse parameter still passes its storage along.

While I'm at it, the per-file wipe_lines helpers and the open-coded secure_zero loops over OcrChar lines turn into a base::wipe overload for vectors of vectors. It wipes each inner list and then clears the outer one. A test should pin down that a moved-from or destroyed Wiped vector reads back as zero, and that a resize that reallocates zeroes the old block.